The runtime player's tests time out or fail on a loaded machine under the sanitizers: their call timeout barely covers the web engine's first start, and the broken-movie test blames that start on the movie. Two behaviours the reader relies on also have no test. When the engine's page process dies (killed, out of memory), the player should rebuild the page and play its movie again. When the main window's player and the animation window's player share one engine, each should hear only its own movie's commands, and a shared object saved by one movie should be readable by the other.

The fixture gives each player a call timeout, and the tests lower it to make their points. The unanswered-call test goes back to 5000 ms once a movie answers. The broken-movie test builds a fresh player with 2000 ms and times every broken movie against that. The first broken movie is also the first thing that page loads, so its timing includes the engine starting up. Under the sanitizers that start alone can use up the budget. The test then fails for a reason it was never meant to check.

I am raising the fixture's default to 15000 ms, with a comment that it is longer than the program's own 5 s because of slow starts. The unanswered-call test's reset now uses 15000 to match. In the broken-movie test I drop the fresh player with the shorter timeout. Instead I play the good movie first and assert it answers "good", so the page is up before anything is timed. Comparing against timeoutMs_ would mean nothing now that it is 15000, so each broken movie gets a fixed 2500 ms bound. That bound says what the test means: the movie is refused at once, not timed out. The good movie played at the end still proves the next movie plays.

For the page process I want a test that kills the real render process. The player already handles renderProcessTerminated by clearing its state and loading the page again. Its restarts are now capped, so a page that dies at every start stays ended. One kill stays well under the cap. The test plays a movie that counts up n, finds the QWebEngineView under the window and reads renderProcessPid. It sends SIGKILL with ::kill, which means including signal.h, and ties the test to a POSIX host. Next it waits for a new, nonzero pid, then gives GetVariable("n") up to 15000 ms to answer "1" again. Right after the kill the player is unresponsive and calls return "", so a "1" means the movie answers again. Because n starts from zero each time, "1" and not "2" also shows it is a fresh run with no old state.

The shared-engine test needs a second player built with the same host as the fixture's. The fixture's inline host setup is factored into a helper that NewPlayer also uses, and the test calls that helper. The second player gets its own 200 by 150 window, with width and height given as pixels times 15, and its own FSCommand listener. Each movie announces itself with fscommand('who', ...). After both have spoken, the test lets events run 300 ms more, then checks two things: the second player heard exactly "who chapter", and the fixture recorded just one command. A wrong turn in either direction fails the test.

For storage, the main movie saves a value under a shared SharedObject and sends "saved". After a short pause the chapter movie loads it and should read "from main". This depends on the player passing stores through the engine, which writes the storage and tells every other player's page what was stored. Otherwise a page already running would keep an old copy. At the end the test resets the second player and lets events run 50 ms, so its teardown is done before the fixture's own.

What these tests pin down: a broken movie is refused fast once the page is up, a killed page comes back and plays its movie once more, and two players on one engine keep their commands apart but share stored data. None of that depends on how fast the engine starts.